On a software rasteriser under X11, every frame costs time for each pixel it draws and shows. The renderer still clears, draws and swaps the whole window every frame, even when almost nothing moved, such as one piece dragged over a still board. Where the window can be shown in part, only the area that changed since the last frame should be drawn and shown. The window's back buffer must still end up exactly as a frame drawn whole would leave it. Whole-frame drawing should remain available as a setting, so results can be compared.

Today BeginFrame clears the whole target with ClearTo. Every batch goes to GL as FlushQueue reaches it, unless a layer is being recorded. EndPostFrame calls Flush and then SDL_GL_SwapWindow. The layer cache saves some draw calls when a layer record matches the one before. Even then the whole back buffer is filled and swapped, and a software rasteriser pays by the pixel both to fill it and to show it. For a board where one piece moves, nearly all of that work repeats the previous frame.

The fix is to hold back a frame that is drawn straight into the window (sceneDirect) instead of submitting it. I record its batches, vertices and points in a frame record, and at the end I compare it with the previous frame's record. Only the bounding rectangle of the differences gets drawn, and a sub-buffer presenter shows just that rectangle. Comparing the recorded draws is cheaper than comparing pixels, and it needs no read-back. Extending the layer cache would not help, because it still draws and shows everything. To find the differences, I first compare batches with SameState. Within matching batches I compare individual primitives, and each batch carries its bounds in back-buffer pixels. The Prim enum gains Points, because point draws have to be kept and compared too, and they need their own submit path.

A kept frame relies on the back buffer still holding the previous frame whole. After an ordinary swap the back buffer is undefined, so framePrevValid has to drop to false there. DestroyTargets clears it as well, and so does a new entry point the platform layer can call when the window is uncovered or shown again. After a resize, the driver only takes the new size at a swap. So CreateTargets sets swapsBeforePartial to 2, and that many whole, swapped frames must pass before partial showing resumes. Otherwise a part could land in the wrong place or outside the window. Keeping the frame also means the layer cache stays off for that frame, since nothing unchanged is drawn at all.

Anything that reads the window back during the frame needs the frame drawn whole at that moment. That includes Flush, GetScreen, and a scene asked for during the frame and copied from the window. StopKeepingFrame draws the kept frame so far whole, and drawing then carries on normally. This is why EndFrame and EndPostFrame cannot keep calling Flush. They call a new FlushDrawing, which flushes the queue and draws what the layer has recorded so far, but leaves a kept frame alone. DrawLayerRecord probably needs a flag for whether it draws into the scene or into the kept frame; that needs a look when I wire it in.

For callers and tests, I expose whether partial showing is available and a switch to turn it off. I also expose the area shown last frame: the whole back buffer for a frame drawn whole, and empty for a frame that changed nothing. Part of a window can only be shown on X11, and only when the presenter opens, so Init tries it only for a software rasteriser.

The test drags piece 14 over a laid-out board. It compares the back buffer after each step with frames drawn whole under the same layout. Every pixel must match, which pins down exactness. At the first step, where nothing moved, the area shown must be empty. At later steps it must be non-empty and smaller than a tenth of 1024×768, which shows only the part around the piece was redrawn. The existing layer-cache test should run with whole frames so that it keeps testing the cache. The test should be skipped where partial showing is unavailable.